When we open a serial line, we set its speed in a form that only recent kernel interfaces understand. This happens even for ordinary rates like 9600 or 115200. A terminal emulator or Wine that reads the port settings afterwards sees a speed it does not recognise, so it misreports or mangles the line. Standard rates should be readable by such programs, while unusual rates keep working.

Today ApplyRawMode always puts BOTHER into c_cflag and writes the exact rate into c_ispeed (and probably c_ospeed) of the termios2 struct. The kernel honours that. However, any program that later reads the settings through the classic termios calls sees a CBAUD field set to BOTHER, which it has no value for. That is the cause of the trouble with terminal emulators and Wine. I want the CBAUD bits to carry the matching B-constant whenever the requested rate has one, and fall back to BOTHER only for odd rates.

I'll add a small lookup from rate to constant over the common set, 1200 through 921600, and use it where BOTHER was hard-coded. A table of pairs keeps this compact and makes extending it obvious. I also keep assigning c_ispeed to the record's BaudRate regardless. With a standard constant the kernel takes the speed from CBAUD, so the extra field is harmless. Rates outside the table, such as 250000 or 110, still go through BOTHER as before.

A test should check that 9600 yields B9600 in c_cflag and that a nonstandard rate yields BOTHER. It should also check that the character size, parity and CREAD/CLOCAL bits are unchanged in both cases.